The test that checks every window of the sample world for readable text misses two things. The fighting style window is not covered at all. Nor is anything about a party: the invitation from the other character, the party member bar, the party chat with a party line in it, and the journal showing the party's lines. Both should be exercised alongside the other windows, so that unreadable or badly coloured text in them is caught. The fighting style window draws its captions as art, so it should be checked as a window that draws no text.

Each WindowCase in worldCases runs its acts in turn. After each act, the "shown" step waits until some top window appears that was not there before. That fits every current case, but not a party. The first step of joining is saying "invite", and what comes back is an invitation from the other character, not a window of ours. Waiting for a new gump there would hang or pass for the wrong reason. So I give WindowCase an optional predicate for what the first act waits on. The party case sets it to Game().party.invitationPending, which needs the game state header. I leave the predicate empty by default so every existing case behaves as before, and the "shown" check only consults it when k is 0.

That check now reads k, and the lambda passed to client.then probably runs after the loop has moved on. So k has to be captured by value, as the lambda for the act already does, not by reference through the blanket [&].

The party case says "invite", then "/accept", then "/hello", then opens a window with a factory that returns nullptr and the argument 7. My comment calls that last step the journal with the party's lines; what the 7 selects still needs a look. The party persists once joined, so the case goes last, after the options case. Otherwise every later window would run with a party active. The fighting style case just calls OpenFightingStyleGump(100, 100, false) and passes text as false, because its captions are art.

The party chat and journal scroll as lines arrive. A line redrawn in the same frame then sits under ink that no longer matches its colours, and the judge would blame the window for it. So the text judge in another file has to drop such lines from a redrawn window's kept set. It drops a line when fewer than half of its inked pixels still hold the colour it drew. The test should pin down that both new cases pass, that the invitation step completes on the pending flag, and that the older cases stay green.